When the machine tests run with --coverage DIR, only coverage.json lands in the directory. Reading which states and transitions were never reached from JSON alone is tedious. Users want one picture per machine (MACHINE.svg) next to the JSON, with the reached parts marked and the missed ones shown in a warning colour. If the pictures cannot be drawn, the run should say so. The `korvel render` command must keep working as it does now.

Today the main CLI's runRender searches for korvel-cli-render on its own. It looks beside the running program and in ../libexec/korvel/, keeps the first path that QFileInfo calls executable, and execv's it with the original argv, argv[0] set to that path. If neither path is executable it reports "korvel-cli-render is not installed beside …". The test command writes coverage.json and stops there. Drawing needs the GUI libraries, and korvel-cli-render is the program that has them. So the test runner has to find and start that same helper, and the search should live in one place.

I'll move the lookup into CommandLine::renderProgram(), which returns the path, or an empty string when neither place has the helper. runRender then reports the missing program when the path is empty, and otherwise execs it. If execv itself fails it still prints the strerror message. Both failures still return UsageOrFatal, and the messages stay the same. The test command calls renderProgram() and runs the helper through QProcess as "coverage PROJECT DIR", not exec, because it still has to report results afterwards. It needs a timeout, a kill on failure, and forwarded stderr. For the helper to draw, coverage.json must be closed first and must carry per-state and per-transition counts plus the initial flag. The helper's main dispatches the "coverage" argument to a new command.

Tests should check that the coverage directory holds one SVG per machine plus the JSON. When everything is covered, only the legend should use the missed colour. When the guard is changed, a fired-never transition should add exactly one more stroke in that colour.